The image reader only refuses images wider or taller than MaxImageSide. A header can claim two sides just under that limit, and the reader then reserves up to 32768×32768 16-bit values for a file that holds almost nothing. Such an image should be refused before any memory is reserved for it.

Today the only size guard is MaxImageSide, applied to each side separately. Since each side may be up to 32768, the product can reach 2^30 pixels, about 2 GiB of 16-bit values. The child process also derives its buffer, MaxPixelBytes, from MaxImageSide squared times two. So a forged header makes the reader ask for an enormous allocation. I want a second limit on the total pixel count, MaxImagePixels = 2^28. That is 512 MiB of samples and still leaves room for real mammography. A tighter per-side limit would wrongly cut off long, narrow images, so I keep the side check and add the product check next to it. I multiply in 64 bits so the product cannot overflow.

MaxPixelBytes should then be computed from the new constant. The image checker should also require width × height within the budget. The header comment on ReadDicomImage has to name the new refusal. Because the buffer shrinks, the memory-limit tool test can probably use a lower prlimit, roughly half the current one. The damaged-file tests should pin down the boundary: 16384 × 16384 with little data is exactly 2^28, so it passes the size check and fails as incomplete. 16385 × 16384 must be refused as too large, with a message naming 268435456 pixels.